When objects are copied into the output, the serializer that turns them into text rewrites indirect references by working out the new object numbers on its own from the writer. Nothing tells it how references should be renumbered, so the page-copy path and the catalog path depend on whatever it does internally. I want each caller to say explicitly how references are renumbered, or to ask for none, and the copier's output to stay exactly as it is now. That makes the serializer usable in places where the copier's own numbering should not apply.

Today `build_object_text` hands `serialize_object` and `serialize_dictionary_replacing` the parsed document, the writer, the object, the text buffer fields, a mode (`kSerializeRenumber` or `kSerializeCatalog`) and, in the replacing variant, a list of entry replacements. It uses them for the stream dictionary with a fresh Length, for inherited page attributes, for the catalog with omitted entries, and for the plain case. Nothing in those calls says how a reference `n g R` becomes an output number. The serializer gets only `writer`, so it probably reaches into the copier's mapping itself. That ties the serializer to the copier's numbering even when a caller does not want it.

I want the numbering to be an argument. I am adding a small value that carries a plain function pointer and a `void*` context, in C style, because the serializer looks like C-style code (the catalog caller uses `(size_t)` casts and `append_textf`). A `std::function` or a virtual interface would be heavier than needed there. For the copier, an adapter in the anonymous namespace takes the context, casts it back to `PdwContext*`, calls `map_object_number` with a null `was_mapped`, and returns only `.num`. Returning the number alone is enough, because `map_object_number` returns `Ref{out, generation}` with the generation it was given, so the serializer can keep writing the source generation. A function next to `map_object_number` builds this value from a writer, so copier callers never assemble the pair by hand.

One subtlety: `map_object_number` is not a pure lookup. When it assigns a fresh number it records the generation in `writer->objects.generations`, so that references to objects that are never copied still come out right. Going through the adapter keeps that side effect on every reference the serializer rewrites, as before. I must not swap in a read-only lookup.

In `build_object_text` I build the renumbering once at the top and pass its address to all five serializer calls, in both the renumber and the catalog modes. It only holds a function pointer and the writer pointer, so it stays valid for the whole call. The new constructor function is defined after `map_object_number`, later in the file than `build_object_text`, so it needs a declaration in the shared header, probably next to `map_object_number`'s.

Every other caller of the two serializer functions has to change its signature too. The catalog store passes `nullptr` with mode 0, so the serializer must treat a null renumbering as "write references unchanged" and never dereference it. I still need to check how the serializer combines the mode flag with the renumbering pointer. A renumber mode with a null pointer should not crash, and I should decide whether it falls back to identity numbering. I also need to find any other call sites of these functions and update them.

Tests should pin down that copying pages produces byte-identical objects, including stream dictionaries with the rewritten Length, pages with inherited attributes, and a catalog with omitted entries. They should also check that an object that is referenced but never copied still gets its generation recorded in the output. The stored catalog text should keep its original reference numbers with a null renumbering. A direct serializer test with a custom callback, for example one that adds a fixed offset, would show that the callback really drives the output numbers.